The device info page shows the wireless chip's replies (Bluetooth version, Bluetooth name, device type, channel) exactly as received. A reply with no line end can carry everything read in, and that flows into the page layout. These fields should be kept to a sensible, printable length before display.

Right now applyResult copies the incoming DeviceInfoQueryResult into shown. It masks changedMask against noCalibrationMask and kModuleBits, rebuilds changedText from the module names, and hands the copy to setResult. The four text fields that come from the wireless chip, bluetoothVersionText, bluetoothNameText, deviceTypeText and channelText, go through untouched. So if a reply has no end, the field probably holds all that arrived within the read, and the page then lays out that whole string.

I want to bound them at the one place where the result is published, using boundedText from foundation/PrintableText.h, rather than in each parser. That covers every path into setResult. I'll loop over pointers to the four fields so none is missed. The mask and changedText handling stays as it is. A test should feed an overlong or control-laden reply and check that the published fields are bounded, while short normal answers pass through unchanged.